When a control opens a value prompt for a listed parameter, the control builds, attaches and fills the popup list itself by reaching into the graphics object's popup colours and text. The graphics layer should own opening that list prompt, so controls only ask for it. This keeps popup handling in one place.

At present IControl::OpenValuePrompt handles the non-listed case by calling graphics->PromptParamValue. For a listed parameter it does the work itself. It creates a PromptPopup at drawRect's top-left with width 70, using graphics->popupText, popupFillColour and popupLineColour. It then attaches the popup, marks it as the open popup, hides it, adds each entry of param->valueTexts, centres it on itself, and opens it with its paramIndex. That leaves the control file depending on PromptPopup and on the graphics object's internal popup fields.

I'll move this sequence into a new IGraphics::OpenListPrompt(control, param), keeping the same steps and order. It reads the rectangle and paramIndex from the control and calls control->CentrePopupOnSelf. The control then just calls it, and the PromptPopup include moves from the control file to the graphics file, along with PlugParam for ValueText. I'm adding a guard that returns early if either pointer is null. A test should check that the popup opens at the control's position with every value text in order and is tied to the right parameter index, and that a null argument does nothing.